The launcher is going to refuse to start a downloaded installer unless its bytes can be vouched for: either a configured Sha256 matches, or the file arrived whole over HTTPS from its own server in this run. The window test for an awaited installer configures no digest, so once that rule lands it can no longer reach the running-installer state it exists to check. It needs to keep testing that the window stays responsive while an awaited installer runs.

Today WindowKeepsRunningWhileAnAwaitedInstallerRuns writes a shell script as setup.sh into the served folder and configures it with only autoexecute and waitexecute. It then clicks CT_DOWNLOAD and pumps until the log reports "Successfully executed downloaded local file". Under the new rule the launcher will decline that file, since it has no Sha256 and the local served folder is probably not HTTPS. The test would then time out on that log line instead of testing the window. The cheapest fix that keeps the test about the window is to give the installer a digest. Serving over HTTPS would work too, but it would pull TLS setup into a test that has nothing to do with delivery.

So I keep the script text in a const installer string, serve exactly that, and hash the same bytes. I'll use Sha256Digest with Update and Final, and put Sha256Hex of the result in a Sha256="..." attribute. That means including net/sha256_digest.h here. The other suites use a HexDigest helper, which may not be reachable from this fixture, so I'll check before reusing it. Hashing the very string that is served keeps the two from drifting apart. The rest of the test still checks that the window keeps running until the go file appears.